The tools page can back up the ledger database but offers no way to restore a backup. Users want a "恢复数据库" section on that page that lists the existing backups. Files that are not ledgers should be kept out, and the chosen backup should be restored. The list should stay current after a new backup is made.

Right now TForm1 sets up its timer and handlers in the constructor, and ButtonbakdatabasaClick copies data.mdb to a dated backup name in the program folder. After that it only reports success or failure, and nothing on TabSheet3 lets the user act on those files. I am putting the restore UI in its own widget rather than adding more controls and slots to the main form, so the form only owns and places it. I construct it after Timer.start() with TabSheet3 as parent and set its geometry to (0, 150, 753, 320) so it sits below the existing backup controls. I hold it in an m_restoreGroup member, forward-declared in the header.

The backup click then has to call refill() so the new file appears straight away. I call it before the message box, because the box blocks. The test should check the table rows when the tools tab is opened and that the day's backup name shows up after clicking backup. It should also check that non-ledger files are rejected and that restoring brings back the backed-up entries, remarks included.